Today the "What's This?" help for a window only comes from the shared help table, looked up by the window's object name. Some windows need to give their own explanations for their controls. They should get the same per-control help text and the same context-menu entry that other windows get, without copying the installation logic.

InstallWhatsThis(root) gathers root and all its child widgets. It skips widgets that belong to another window, since dialogs install their own help. For each control it looks up WhatsThisText(root->objectName(), NameOf(control)), skips empty results, sets the text, and attaches the menu entry when the control uses the default context menu. The lookup is fixed inside the loop, so a window whose text comes from somewhere else has no way in.

I'll add an overload that takes a callable from object name to text, with "" meaning none, and move the loop into it. The old function then just passes a lambda over WhatsThisText with the window name captured. A callback keeps the skip rules and menu handling in one place. Adding a new parameter to the table itself would be the other route, but that still ties the help to the table. The window name is computed once before the loop. Since the old lambda captures it by reference, it must outlive the call, and it does. A test should check that the overload sets the callback's text, skips controls where the callback gives "", and still leaves controls from other windows alone.